When a stop request comes and the engine does not finish in time, the server gives up on it but the program still exits normally while that task keeps running, which can crash or hang at exit. Also, the wait ends exactly when the HTTP grace ends, leaving no time for what the grace's end cancels (such as a tool a request started) to wind down. The program should wait slightly longer and exit cleanly even when it abandons the engine.

Right now runServer waits up to kStopLimit, five seconds, after a stop request. That matches the HTTP front's grace for running requests, which starts at the same moment. If the engine's task has not reported its end by then, it is detached and the status flows back through runMain to main, which returns it. Returning from main runs the normal exit path while the detached thread may still touch the logger, streams or other globals. And because the limit equals the grace exactly, work that is only cancelled when the grace ends, such as a tool a request started, has no time to finish. So the program abandons tasks that were about to end anyway.

I raise the limit to six seconds so the cancellation at the end of the grace has a moment to take effect. Keeping the detach is still right, since joining could block forever. But the abandonment has to be recorded with base::noteAbandonedTask, and main has to return through base::finishProgram(status). That function probably ends the process without full teardown when something was abandoned, and returns normally otherwise. A test should check that the exit status is passed through unchanged in both cases, and that a stuck engine no longer causes a crash at exit.